The row options menu changes the LED sequence directly, which leaves nothing the window could undo. Other parts of the window are moving to undoable edits with Undo and Redo, so Reverse, Copy and the other row operations need to go through the shared document. That way each one can be undone like any other edit. The menu also reaches into the whole main window for its buttons, lists, sequence and playback. That makes it hard to build and test on its own. It should take only the pieces it uses.

Today RowOptionsController takes a MainWindow reference. From it the controller pulls the row options list, the copy list and the four row buttons, and the constructor loops over MainWindow::LedCount to connect them. It also keeps the window to reach playback() when it places its hold, and to reach sequence() when an operation is picked. At that point it calls RowOperations::apply on the raw LedSequence, passing lastEvent() itself. Because the edit lands straight on the sequence, nothing records it, so it cannot be undone. Every controller that needs the window ties itself to MainWindow's whole interface.

I'll give the constructor exactly what it uses: the SequenceDocument, the TestPlayback, an array of four row buttons, and the two QListWidgets. The row loop then counts to LedSequence::LedCount. Both operation paths call m_document.applyRowOperation. The copy path passes the chosen otherRow, or -1 when the entry is not an LED. I leave working out the last event to the document rather than passing lastEvent() from here, so the range rule lives in one place next to the undo record. I could have kept the window and added an undo call here, but that would spread undo bookkeeping across callers. MainWindow's createCommands has to pass m_rowOptions, m_rowOptionsList and m_copyList. The include of MainWindow.h and RowOperations.h goes.

The hold is now emplaced on &m_playback, and it is still only placed when one is not already held. A test should build the controller with a bare document and plain widgets, with no MainWindow. It should apply a row operation and check that one undo restores the row. It should also check that copying from a non-LED entry changes nothing, and that the playback hold is released on finish.